When both tray options are on, minimizing the window hides it. On a desktop with no notification area, the tray icon is never shown, so the hidden window cannot be brought back. In that case the window should only minimize. Separately, the Website button should be testable without launching a real opener. Today it spawns one and waits for it to exit.

The file I'm changing is the test fixture's fake status icon and the desktop it hands to the window. TTray::OnFormMinimize hides the form whenever allowed() holds, and the icon's interface cannot say whether anything displays it. I'm giving the icon interface a pure virtual IsEmbedded, backed by gtk_status_icon_is_embedded in the GTK icon. The fake has to implement it with a settable Embedded field that defaults to true, so existing tests keep their hide-to-tray behaviour. The minimize test can then flip it to false and expect the window to stay visible, with no click on an icon nobody sees. A minimize that does not move focus goes through a new FormMinimized handler, which should hit the same check.

The web-page opener moves out of the window code into the desktop struct as an OpenWebPage callback. The GTK version spawns xdg-open asynchronously and reaps it from the main loop, so the fake desktop only records the addresses in Opened. The test pins that clicking WebsiteButton asks for exactly ProductWebsite.